The program's code still uses the old form-designer words "form" and "project" for what is simply one window and one program. The banner label also keeps its own copy of the window title, so the two can drift apart. I want the window and program vocabulary used throughout, the banner tied to the single application title, and tests that read expected values from the definition.

Right now the window module builds `frmEuroDefinition` as a `runtime::FormDefinition`. It exports a `runtime::ProjectDescriptor` named `project` whose `form` member points at that definition. The window's `.title` already comes from `application::title`, but the `lblConverter` row in the constexpr `controls` array spells the same text out as a literal. Edit one and the banner and title bar disagree. I'll point the label's text at `application::title`. Because `controls` is constexpr, I need to confirm that `application::title` is usable in a constant expression and converts to the control's text type. Its use in `.title` suggests the type fits.

The renames have to land everywhere at once. That covers the struct definitions (`WindowDefinition`, `ProgramDescriptor` and its `window` member) and the `extern` declarations in the window header. It also covers both hosts' constructors and `start` routines, plus the entry points, which still need a look. The tests should stop hard-coding the title string and the pixel size. Instead they should compare against `definition.title` and against `twipsToPixels` of `clientWidth` and `clientHeight`, so a title change can't silently break them. They should also still pin down that the banner shows the same text as the title bar.